The search and cancel tests check the message boxes each in their own way. Some check the count and text but not the style or title. Some look at the recorder without draining it, so one step's boxes can leak into the next. When a check fails, the output does not say which boxes actually appeared. The tests also open their own SQLite connection by hand to plant rows, and other suites repeat that same code.

I want every box check in this suite to state exactly which boxes appeared, with text, style and title, and to consume them. A failure should report what was shown. Raw database access should go through the same shared path the other suites use.

Right now this suite has several patterns for box checks. The "nothing shown" cases call `app.recorder.messages.isEmpty()` and never take from the recorder. The not-found case in `searchShowsFirstBookingAndKeepsItWhenNothingFound` takes the boxes and compares size, text, style and title one at a time. The case-insensitive search only checks the count and the text. `cancelRefusesEmptyNameWithoutTouchingDatabase` reads `messages.front()` without taking. When any of these fails, it reports a single mismatched field, not the full set of boxes. Checks that peek also leave boxes in place, so a later check can see them.

The bookings suite has a local `describe` and an `EXPECT_ONE_MESSAGE` macro, and it is moving to a shared `EXPECT_BOXES` that compares the whole list of `ShownMessage` values and takes them. I'll use that same macro here so all the suites read alike. With no expected boxes, `EXPECT_BOXES(app.recorder)` replaces every `isEmpty()` peek and also drains the recorder. For the not-found box, whose text depends on the typed name, I'll keep `kNotFound` and add a small `notFound(name)` that builds the full box with `MsgPlain` and `appTitle()`. The cancel confirmation becomes a constant `kCancelled` ("success", plain, app title). The empty-name warning is written inline, because it appears only once. With this, the case-insensitive checks also pin down style and title, which they skipped before.

Two cases don't fit an exact comparison. The database-failure text includes a driver description that varies, so the search failure check keeps its prefix and length tests. It now takes the list instead of peeking at `messages.front()`, so nothing is left behind. The cancel failure case used to check the "Error connecting to the database: " prefix, `MsgError` and "Database Error" separately. I'll replace that with a single shared `isDatabaseErrorBox` predicate and pass `describe(shown)` as the failure text. That assumes the shared predicate checks the same prefix, style and title, and I still need to confirm that.

In `cancelComparesNameWithoutLetterCase`, `shown` is read before the branch and its style and title are checked there. For the new `EXPECT_BOXES` in the branch to see that box, the earlier read must not have taken it from the recorder. I need to check how `shown` is obtained. If it comes from `take()`, the earlier read has to become a peek, or be dropped, because the macro now covers style and title anyway.

`insertRawBooking` opens a named "raw" connection, prepares an insert, binds values and removes the connection. The QVERIFYs in it only return from the helper, not from the test. The bookings and accounts suites are switching to `withRawDb(app.databaseLocation(), ...)` with `RawDb::run` taking bound values. I'll do the same here so connection naming and cleanup live in one place. That lets me drop the `QSqlDatabase` and `QSqlQuery` includes, assuming the support header pulls in whatever `RawDb` needs. Error handling for a failing insert then depends on `RawDb::run`, which probably fails loudly. That is worth a look.

The tests should still pin down the same behaviour. Searching a stored name shows no box and fills the four labels. An unknown name shows exactly one plain not-found box with the app title and keeps the earlier result. Cancel either confirms with "success" or reports not-found and keeps the name. Empty input shows only the warning. Database failures show one error box, and the app does not exit.